The onboarding rules test carries a store-level test. It builds a temporary store, runs `onboarding::afslut`, reloads the store from disk and checks the subjects, the homework and the setup flag. That flow belongs to the first-run screen's tests, not to the pure rules. The suite also includes headers it no longer needs. The rules tests should cover only the rules, and completing the flow should be tested where the screen is tested.

Today the onboarding rules test has `afslutReplacesTheSubjectsOfTheStore`. It sets up a `test::TempStore`, seeds one old subject with a homework item, calls `onboarding::afslut` with two standard ids plus one custom subject, and then reopens a `LektieStore` from the same directory. It asserts four things: the homework "Gloser" survives, the reloaded subjects equal the store's, there are three subjects, and `harSetupFaerdig` is true. That is persistence behaviour of finishing the flow. It has nothing to do with the selection and counting rules the rest of the class checks, and it is the only reason the file includes `support/TempStore.h`. I am removing the test and that include. In place of the test, a short comment above the class will say that completing the flow, with subjects replaced and homework kept, is the first-run screen's to test.

I still need to check that the screen's tests actually cover replacement, kept homework and the flag after a reload. If they don't, that coverage has to move there rather than disappear. The explicit `<QTest>` include also goes here, as in the sibling test files. That relies on `support/TestMain.h` providing it, which I should confirm. The remaining tests (`taellerOgFortsaet` among them) and the helpers (`egneFag`, `standardIds`) are unchanged and should still compile and pass without TempStore.